The benchmarks time their measured sections by wall clock. On a busy machine a benchmark looks slower when the scheduler takes the core away, and the timings are not steady enough to hold the tighter performance goals we want, which are stricter real-time factors and ratios between related runs. They should measure the CPU time of the audio thread, with the cost of reading the clock kept out of the result. They also need to handle blocks other than 512 samples, so that small-block and large-block runs can be compared per second of audio.

Right now SectionClock wraps each measured section in two reads of std::chrono::steady_clock and adds the difference to a duration. finishIteration converts that duration to seconds and hands it to SetIterationTime. That is wall-clock time. When another process takes the core between the two reads, the wait is counted as work. The goals are about to get stricter: the real-time factor is going from 40 to 120, and there are new cost ratios with limits such as 1.25 and 1.3. Noise that used to pass unnoticed would start failing runs.

The fix is to measure the thread's CPU time. I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime and turn the timespec into double seconds, so elapsed becomes a plain double. The catch is that this clock is read through a system call costing roughly 0.1 to 0.3 µs, about as much as a small kernel's share of a block. Every section would carry that cost.

So I'll measure the cost of one pair of reads once and subtract it from each section. I'll take the least of 2000 back-to-back pairs, which gives the pure read cost without scheduling spikes. The result goes in a function-local static so it is computed once, on first use. Each section is clamped at zero with std::max, because subtracting a minimum can push a very short section slightly negative.

The existing comment says PauseTiming and ResumeTiming cost about 0.6 µs a pair. Switching to them isn't an option: they would read the same clock and count that cost in every iteration, so I'm keeping manual timing. The chrono include gives way to ctime. clock_gettime with that clock id is POSIX, so a non-POSIX build probably needs a look.

Blocks are the second need. The processor benchmarks are gaining a samples-per-block argument, with goals comparing 32-frame blocks against 512. NoiseBlocks::fill currently copies at most one block, so a larger request would leave the tail of the buffer unfilled. It should loop, copying a block at a time and advancing through the stored blocks, with the last copy cut to min(numSamples - done, blockSize). reportRealTimeFactor should take the samples per block, defaulting to blockSize, so existing callers keep their meaning.

Testing should check five things. fill with more than blockSize samples writes every sample and moves on through successive blocks. A zero-length request writes nothing. A partial final block is copied exactly. For the clock, a section of empty work should report close to zero and never below it. The rt_factor counter should scale with the block size passed in.